There is no way to check from the program whether the radio link works before trying a clone. A user whose Write or Read fails gets a clone error and little guidance on whether the cause is the port, the cable or a silent radio. The wanted feature is a Tools > Check Connection command. It should go through the link step by step for the chosen port and baud rate and list each result, with a fix for each failure and a summary, and the list should be copyable. While it runs, the window must stay responsive, and no clone command may run beside it.

The clone command controller already runs every clone command on a detached worker thread. On the GUI thread it sets CloneBusyEvent and the busy layout, then builds a CloneWork through MakeWork and posts the outcome back to Finish. If the thread cannot be created, it inlines the cleanup: it resets the busy event, sets operation_ to None, and restores the layout. A connection check needs the same thing: one job at a time, the clone controls off, and the result delivered on the GUI thread. So the check belongs in this controller and not in its own thread code in the dialog. Otherwise a check and a clone could run side by side. I am adding StartCheck, which takes a callback that gets the ConnectionReport. It returns false, and starts nothing, while CloneBusyEvent is set.

Code would repeat, so I am factoring out pieces. LaunchWorker wraps the thread start and its system_error. EndBusy frees the program and resets the controls, for the clone's failure path and for the check. CloseIfAsked closes the window when a close came while the command ran, so FinishCheck can honour a close that came during a check just as Finish does. A checking_ flag records that the busy job is a check. Start must not set CloneStopEvent in that case, because the check cannot be stopped and ends in its own time.

The header only needs a forward declaration of ConnectionReport and a std::function alias. The worker body RunCheckWork, the demoRadio flag on CloneWork, the dialog, and the menu handler change alongside. A test should cover these things. The check must run off the GUI thread with the controls off. The demo radio's list must start with its note line. An unplugged port must show a FAIL with its fix and the summary. Copy must match the list.